The drive-window UI tests repeat the same setup in almost every case: a sandbox, the loaded configuration, and a simulated drive on an opened port. Several tests also check small variations of one scenario and each builds a fresh bench to do it. Other UI test files carry their own copies of the same setup and file-writing code. I want the drive-window tests grouped by the behaviour they cover, using the shared test support instead of a private copy. The probe, scan and cancel paths and the read-loop outcomes must stay covered, so the suite is easier to read and maintain.

Right now this file defines its own `Bench`. It holds a `uitest::Sandbox`, calls `core::LoadConfiguration()`, builds a `simdrive::Drive` for "Kestravel" with a given product and "1.00", opens the port on a `FakePort` around it, and closes the port in its destructor. The other UI test files need the same kind of drive-backed sandbox. I plan to move that into a shared support header and keep a thin local `Bench` deriving from `uitest::FakeBench`. Its second argument is 0, which I take to mean no station is added up front, so the tests keep adding stations themselves. The `extra` configuration string was never passed anywhere but empty, so `Bench` now takes only the product.

The connect-form tests are split three ways: a single station probed directly with the product trimmed, a scan stopping at the first answering station, and Cancel ending the scan before the next station. They belong together as one behaviour, so I'm merging them into `probeAndScanFindTheAnsweringStation`. The trimming part needs its own drive, because the product string differs ("  KV100\t " against " KV100 "). I keep it in an inner block so that bench closes the port before the second one opens, rather than having two benches on one port. The old single-station test also checked that adding a second station made `ProbeSingleStation` return IdCancel with a progress maximum of 2. That same fact is now checked on the four-station scan, with the maximum at 4, so nothing is lost.

The cancel case now runs on the same bench as the scan. That changes its assertion. The old test could expect `RequestCount()` to be 0 on a fresh drive, but here the earlier scans have already sent requests. I record the count just before `exec()` and require it to be unchanged afterwards. I use stations {1, 7}, with 7 answering on this drive, so a request leaking out after Cancel would be a real probe and not just silence.

The read-form tests get the same treatment in `readLoop`. After the scale and sign checks, the fault that refuses coil reads is set on the same drive, and a fresh form with all groups selected must return IdNo with the same single message, caption and icon. Then `LinkedModel` becomes 3 and a selection of only group 8 must return IdYes. Two things need care in that last step. The fault is still set, but nothing should be read, so it doesn't matter. `ReadValues` had entries from the first read, so the empty check also depends on the read loop clearing it at the start. That is probably what it does, but I need to confirm it in the form's code before relying on it. The request count is compared against a baseline here too.

Beyond this file, the shared header needs the bench type plus the file-writing helpers that the document and main-window tests will use in place of their local `WriteBytes` and hand-rolled `QFile` writes. That part, and the other test files' trimming of label-text checks, is separate work. It still needs a look to make sure no coverage quietly disappears there, such as the station-grid checks that move into the station-titles test.

What the merged tests must still pin down: the trimmed product and station 9 on a direct probe, IdNo for a silent single station, IdCancel with a maximum of 4 when there are several, station 7 found with progress 2, no request after Cancel, the read values with their scale and sign, the exact read-error text naming P0.06, and zero new requests for a choice of groups without lines.